The player tests check experience, lives, items, keys, casting and save slots. They leave the avatar's model-dependent and audible behaviour untested. Nothing checks which flight clips start when the flight state changes, whether the avatar slides along the models of nearby objects, whether trail sparkles follow speed and the avatar-visibility switch, or which sound plays on pick-ups, item use, failed casts and boosts. The first-frame test only checks that the bonus and out-of-mana sounds exist, not which files they are. These behaviours need tests so that regressions in animation, collision, particles and audio get caught.

Today the player fixture builds an application with a game level and a player on the fake clock. The tests drive it through input, items and casting, and check counters and state fields. The one place that touches audio only asserts that `BonusSound` and `OutOfManaSound` are non-null, so a wrong file name would go unnoticed. No test gives the avatar or any level object a model, so the clip selection in the flight-state code and the step adjustment against object geometry never run under test. Nor does anything count particles in the flare pool, or tell one played sound from another.

I need a small model that the avatar can load and that has real geometry. I'll write a `CubeModel` helper: one bone named "Body", eight vertices at ±1 fully weighted to it, and four triangles covering two opposite faces. It also gets seven clips under the names the avatar asks for ("louiboost", "zozi-speedup", "zozi-langsamfliegen", "zozi-starten", "zozi-speeddown", "zozi-sitzen", "zozi-anhalten"), each with two keys. `ModelFixtures::WriteObject` puts it on disk, so `SetModel` goes through the normal loader rather than a hand-built instance. For the clip test I clear `LoopClip` and `OneShotClip` before every `Update`. That way a frame whose state does not change shows "(none)" for both, which pins down that clips start only on a change. The table runs hover, fly, fly again, boost, fly from boost (speeddown), and a negative throttle back to hover. At the end, `FreeModel` on the avatar should leave `Model` pointing at the same instance, since the level is not supposed to free it.

For sliding I place a crate with the cube at scale 1 at (100, 10, 100), so one face sits at z = 99. The avatar starts at z = 97.5. A step of 2 along z reaches the face and should come back with its z part at zero and its x part kept. A step moving away, and a step of 1 that ends before the face, should stay as they are. To cover the distance cut-off, I move the crate to z = 108 and the avatar to z = 97, 11 apart. Then even a step of 12 that would cross the crate's faces should be left alone, because objects 10 units away or more are skipped. I have to call `UpdatePose` after each move so the posed vertices match the placement.

For sparkles I set `ParticleDetail` to 100 and give a speed of 2. By my reckoning that should give 10 sparkles in one 60 Hz frame, so `PoolLive` of the flare pool should be 0 with `ShowAvatar` off, 10 once it is on, and still 10 when the avatar is not visible. I also check the first sparkle's blend, lifetime, sizes, blue ramp and a vertical offset below the avatar.

Sound is the awkward part, because `NullAudio` only records buffer serials. I note `NextSerial` before loading each wave and add a sentinel with an empty name at the end. Each play event then maps to the name whose serial range holds its buffer. The fixture's player already asked for "bonus.wav" and "oom.wav" before the files existed, so I use a fresh `Player` and give it newly loaded sounds under other names. The checks cover a dragon egg giving the bonus sound, a frog giving the frog sound, a usable item versus a refused owl, a cast with no mana, and a boost that plays only on its first frame.

The first-frame test also changes: it asserts non-null first, then checks the names "bonus.wav" and "oom.wav". The new includes (the animation clip, model instance, particle and sound headers, plus the model and sound-file support) go at the top.